The calculator accepts typed amounts no real item could have. A weight like 1e306, a million-plus ounces, or an "Other" value beyond any sensible worth can overflow to infinity. The result is a combination line worth "Infinity", a melt result showing "$Infinity", or a query percentage computed from nonsense. Such input should be refused with the usual invalid-weight or invalid-value alert, with focus sent to the field to fix. Numbers pasted with no-break spaces around them should still be read. Invoice and Pawn Ticket should also refuse to open for an empty combination, so no blank form appears and no document number is used.

Today the controller parses a typed weight or value and passes it straight on to valuation. Anything that parses as a finite double counts as a number. So "1e306" in grams gets multiplied by a spot price and a purity factor and can overflow to infinity, and a huge ounce count yields an absurd but finite line. The melt view and the query percentage read the same weight and inherit the same problem. The total, as a sum of the lines, can stop being finite. Separately, openDocument probably opens the Invoice view whatever the combination holds. That means an empty invoice or pawn ticket, and probably a consumed number.

The root cause is that "is this a number" and "is this an amount an item can have" are the same check today. I want one notion of the largest amount an item may weigh and the largest worth it may have, decided in the metal rules. Valuation then reports an out-of-range result instead of a value. The controller, melt view and query all lean on that one answer and raise the existing alertInvalidInput alert with alertValidWeight or alertValidValue. I could guard each entry point with its own threshold, but they would drift apart. A limit on the raw typed number also fails for "Gold - US Coin", where the unit is coins and the limit has to hold once converted.

The edge cases follow from where the limit sits. Gold at exactly 1000000 ozt must still be accepted and 1000001 refused. 2000000 $20 coins must be refused. The "Other" view has two fields. A value of 10000000000000 is accepted while 10000000000001 and 1e306 are refused as invalid values, and fieldToFix must then name OtherValue. An ounce weight of 1e7 on an Other item is refused as an invalid weight, pointing to CcWeight. In the query, a bad weight wins with the weight alert even when the offer is fine. A weight of 1 with an offer of 1e306 fails on the value alert, because an offer is an amount too. When the melt weight is refused, mvMeltText must stay empty rather than keep a stale or infinite text.

Parsing must treat U+00A0 and U+202F around a number as blanks. A pasted "\u00a010\u202f" for Silver should add a line, not alert. The metal rules and parsing code need the corresponding changes. The screen needs the empty-combination alert, and the pawn-ticket and invoice buttons should go through the same openDocument check.

In this controller test file I add two tests. The first walks a table of metal, unit, weight and optional Other value. For each row it checks the exact alert list and whether a line was added, and for a refused row which field fieldToFix names. Afterwards every remaining line must have a finite valueUsd no greater than maxItemUsd, and controller.total() must be finite. The same test then covers calcMeltValue and calcQueryPercentage with out-of-range weights and offers. The file needs <cmath> for std::isfinite.

The second test calls openDocument for both invoice and pawnTicket on an empty combination. It expects the alertNoItemsTitle alert with the alertNoItemsForDocument body and the Invoice view still closed. It then adds one Silver line and checks that a pawn ticket opens without alerts and that documentKind is pawnTicket.